When a program writes its report text file or saves a picture and the write fails partway, for example at a disk or file-size limit, the old file is already truncated or half-overwritten. The error also names only the path. Writes should replace the file whole or leave the previous one byte for byte, and the error should say which file and why, in Italian.

Today OutputFile opens a QFile with WriteOnly | Truncate in its constructor, so an existing file is emptied before any line exists. Each printLine writes to the QFile as it goes, and close only flushes and closes it. A failed write, or a handler abandoned midway, leaves a truncated file. The error is a bare RuntimeError(FileAccess, path) with no reason. Surface::savePicture has the same flaw through image_.save. I'll make both go through the whole-file writing that savefile.h provides. OutputFile keeps its path and gathers the text in a QByteArray (local 8-bit, CR LF as before). It holds a WholeFile from the constructor and calls commit(text_) at close. The picture is encoded in memory through QBuffer and QImageWriter and then handed to saveWhole. fileErrorReason leaves its old file for the shared code, so raiseUnwritten can name the errno reason. Opening the WholeFile early still reports a missing or unwritable folder at construction. The empty path has to be caught first. printLine after close reports EBADF, and close moves file_ out first, so a second close returns quietly. Tests should check the exact Italian messages for a missing folder, a folder, a path through a file and an empty name. They should also check that under an RLIMIT_FSIZE limit the old file survives byte for byte, with no stray files left, while the program keeps running.